Loading the Ethernet vendor list grows the prefix index one doubling at a time and sizes the vendor list from a rough guess based on file length. Each growth step rehashes every entry. The index and the list should be sized once, from the number of lines, so a load does no rehashing.

Today `PrefixIndex::Grow` is the only way to size the table. It assigns `kMinSlots` when the table is empty and otherwise doubles the old size, then reinserts every nonzero slot through `SlotOf`. A caller that knows how many prefixes are coming cannot say so. `CPktEtherNums` only reserves `m_vendors` with `text.size() / 32`, which is a guess. I'll add a public `Reserve(n)` that picks the smallest power of two, starting from `kMinSlots`, that is at least `n * 2`. That keeps a reserved table at most half full. `Reserve` returns early when the result is no bigger than the current table. `Grow` becomes `Reserve` of half the wanted size: `kMinSlots / 2` when empty, the current size otherwise. Its doubling behaviour stays the same, and there is only one rehash loop instead of two.

In the loader I count newline characters plus one. At most one entry comes from each line, so that is an upper bound, and I reserve both the vector and the index from it. That needs `<algorithm>` for `std::count`. Tests should pin down four things. After `Reserve(n)`, inserting n prefixes causes no further growth. A `Reserve` no larger than the current table leaves it untouched. `Reserve` on a populated table keeps every `Find` result. `Grow` still doubles from `kMinSlots`.